The Python binding for NAIF SPK files only lets users list segments. There is no way to ask for a body's state relative to a center at an epoch. Users want three things: a single-epoch lookup returning six floats, a batched lookup over a 1-D array of epochs returning an (N, 6) array, and a batched lookup that takes an explicit output frame. The frame must be either "J2000" or "ECLIPJ2000", compared case-sensitively to match CSPICE. Any other frame name should produce a clear ValueError, and the first epoch that fails should raise instead of returning partial data.

Right now the method table for the SPK type holds only `segments`, a no-argument method. The core `SpkFile` can already compute `state(target, center, et)` and `state_in_frame(...)`, but Python cannot reach either. The gap is in the binding layer, so what I need is three FASTCALL methods, `state`, `state_batch` and `state_batch_in_frame`, registered with METH_FASTCALL | METH_KEYWORDS and text signatures so that introspection shows the parameter names.

Each method follows the pattern the file probably already uses. Everything is wrapped in `guarded`. A `Signature` with exact arity goes to `bind`, which accepts positional or keyword arguments. `Borrow<SpkFile>` takes the core object. Then the `to_i32`, `to_f64`, `to_array` and `to_str` helpers convert the arguments. The single-epoch path returns `state_tuple(st->data())`, and a core error goes through `raise_core_runtime`. The two batch methods differ only in which core call they make. Rather than duplicate the loop, I'll put it in a template, `spk_state_rows`, which takes the epoch view and a callable. It allocates an (N, 6) array with `new_array` and copies each six-double result into its row with memcpy. On the first failure it drops the array and raises, so the caller never sees a half-filled result. A lambda capturing `file`, `target`, `center`, and `frame` where needed keeps each method short.

For the frame argument I considered a case-insensitive comparison or an enum-like integer. CSPICE itself treats these names as exact strings, though, so I compare `name` against "J2000" and "ECLIPJ2000" exactly. Anything else goes to a small helper, `raise_unsupported_frame`, which builds the message from the full `string_view`. Building it with `std::string(name)` instead of a C-string format keeps an embedded NUL visible in the error instead of truncating it. I check the frame before contiguity, so a bad frame name is reported even if the array is also unusable.

On edge cases, `ets` must be 1-D, which `to_array` enforces with its dimension argument, and it must be contiguous. A non-contiguous view raises through `raise_not_contiguous` rather than being copied, because the loop reads `ets.at(i)` in place. I haven't confirmed that `at` would cope with strides, so refusing those views is the conservative choice. An empty `ets` should give a (0, 6) array, since the loop simply runs zero times. The `Borrow` is held for the whole loop, which probably keeps the file alive and unclosed while rows are being filled.

Elsewhere, I need to check that the headers for `InertialFrame`, `std::memcpy` (<cstring>), `new_array`, `array_data` and `ArrayView` are included in this translation unit. The function-pointer casts through `void (*)()` are there to avoid cast warnings for the FASTCALL signature. Any Python type stubs or documentation for the SPK class probably need the three new methods added as well.

Tests should cover several things. Single-epoch `state` should match the corresponding row of `state_batch` for the same epochs. `state_batch_in_frame` with "J2000" should equal `state_batch`, and with "ECLIPJ2000" it should differ in a way consistent with the ecliptic rotation. Lowercase "j2000" and a name containing a NUL should raise ValueError, and the message should contain the name as passed. A strided or 2-D `ets` should be rejected. An epoch outside segment coverage should raise, not return a partial array. Keyword-argument calls and wrong arity should be checked too.